When someone is mid-way through composing a word with an input method, two ways of leaving that word lose or misplace it. The first is a press inside the same field or text view: a single press before the text, or a double press on the word already typed. The second is a screen that goes away by code rather than by a press or key: another screen pushed or presented over it, or a new root set. The composed letters should be committed exactly where they were typed, once, before anything else happens. Whatever reads the text next, such as a save button or a screen's disappearing hook, must see them.

The existing test, WhatActsOnAPressOrAKeyFindsTheCompositionCommitted, covers a press or key that lands somewhere other than the composing field, and checks how many changes had arrived when the action ran. It does not cover two cases. One is a press that lands inside the field still holding the preedit. The other is a screen that leaves with no user input at all. Both plausibly drop the preedit. In the first, Qt's own handling of a mouse press in a QLineEdit or QPlainTextEdit can move the cursor before the composition is committed, so the letters end up at the click point or are discarded. In the second, no press or key ever reaches the path that commits, so viewWillDisappear reads the text without the letters still being composed.

For the in-field press I want the order to be: first commit the preedit at the position where it was typed, then let the press move the caret. With "周末" typed and "kandi" composing, a single press at the left edge should give "周末kandi" with the caret at 0. If the press moved the caret first, the commit would produce "kandi周末". A double press on the word commits the same way, but it selects a word, so the caret position isn't a stable thing to assert and the test only checks the text there. After each press, a button whose target reads the field must still get "周末kandi". That proves nothing re-commits or drops the letters when focus moves to the button.

I need to test both editors, because the one-line field wraps a QLineEdit and the text view wraps a QPlainTextEdit, and their press handling differs. The x inset for "before the text" differs too. It is 1 for the field and 6 for the text view, probably because of the document margin. For the double press I add 8 so the click falls on the first glyph. The y coordinate, halfway down the first line, is 15 in the input's own coordinates. One test body loops over both inputs and both press kinds with SCOPED_TRACE. A shared std::function points the button's target at whichever input is current. Each pass clears the input, retypes, and resigns first responder so state doesn't leak between passes.

For leaving by code, the place that seems to cover every route is wherever a screen starts to disappear. That happens before viewWillDisappear runs, so the screen's own override sees committed text. The alternative is to patch each of pushViewController, presentViewController and setRootViewController separately. That would miss routes, and an animated push could run its disappear callbacks at a different time. So I test four routes: push without animation, push with a slide, present, and a new root.

The test screen is a small ViewController subclass. It builds a TextView in viewDidLoad and copies its text in viewWillDisappear. I check two things. First, the kept text is "你好nong". Second, the input afterwards still holds "你好nong" exactly, so the commit happens once and is not also appended later when focus is torn down. That "committed once" condition is the edge case I'm most wary of. A commit on disappearance followed by a commit on focus loss would double the letters.

This file needs new includes: Button.h, NavigationController.h, <memory> and <string>. The fix itself probably touches the text input wrappers and the view controller or window transition code. Those still need a look to find the single point that every disappearing path goes through. The chat draft behaviour elsewhere, which keeps the composed word on a push or a sign-out, should follow from the same commit on disappearance.